The per-line record built by the first sweep keeps a full copy of each line's split source (label, operation and operand strings) for the whole run. On large sources this makes memory use grow with every operand string held, although most of it is needed only briefly. I want the per-line record to hold just what the sweeps learn about the line, such as its line number, kind, address and sizes. The split text should be obtained again when a later step needs it. Diagnostics, line numbers, symbol values and listings must stay exactly as they are now.

Today `ProgramLine` embeds a `SourceLine` called `Source`. `LayOutLine` splits the text straight into `line.Source`, and every helper (`DefineLabel`, `CheckOperandCount`, `EvaluateNow`, `LayOutOrg`, `LayOutDs`, `LayOutConstant`, `DataByteCount`, `LayOutCode`) reads the label, operation and operands from there. `ResolvePendingConstants` does the same, and so do `ReportError`, `ReportWarning`, the result filler and the encoder's `WriteRegister`, `WritePair` and `WriteOperands`. The line number also lives inside `Source`. The strings therefore stay alive for every line until the program is discarded, even though each is used only around the moment that line is laid out or encoded.

I will replace `Source` with a plain `int LineNumber` in `ProgramLine`. In the first sweep, `LayOutLine` splits into a local `SourceLine` and passes it by const reference to each helper, so the helpers change signature but keep their logic. Anything that needs the text later calls a new `SplitProgramLine(program, index)`. It re-runs `SplitSourceLine` on the stored text and copies in the line number. To make that possible, `Program` gets a pointer to the source texts, which `LayOutProgram` sets. An alternative would be to keep a slimmed `SourceLine` with only the operands. That still costs per-line strings, and re-splitting is cheap by comparison. I accept paying the split twice for lines the second sweep encodes.

`SplitProgramLine` ignores the split error, because that error was already reported in the first sweep. A line that failed to split gives whatever could be read of it. Callers must not trust such a line blindly. The pending-constant lines are safe, since they only got queued after `LayOutConstant` passed the name and operand-count checks. The encoder presumably only encodes lines that did not fail, but I should check that. The texts pointer is a lifetime hazard. The vector passed to `LayOutProgram` must outlive the second sweep. The result filler moves `texts[i]` out, so encoding must finish before that runs, and I need to look at the call order to confirm it.

`ResolvePendingConstants` has one subtle spot. Its final loop marks each unresolved symbol `Known` by looking up `program.Lines[index].Source.Label`, and that field no longer exists. Rather than re-split a third time, I collect the labels while reporting and mark them afterwards. The marking has to stay after all reports. Otherwise the first member of a cycle, once marked known, would let its partner evaluate, and the partner would lose its circular-definition message. I'll note that in a comment.

The other call sites move from `line.Source.LineNumber` to `line.LineNumber`. These are `ReportError`, `ReportWarning`, the source symbol definitions in `DefineLabel` and `LayOutConstant`, the log line in `LayOutLine`, and `FillResult`. The encoder functions take the `SourceLine` as a parameter, and their caller will need to obtain it through `SplitProgramLine`. `SplitProgramLine` has to be declared in the header outside the anonymous namespace, next to `LayOutProgram`.

Tests should pin down that nothing visible changes. Diagnostics must carry the right line numbers. Labels on ORG, DS, code, unknown-operation and empty lines must take the same addresses. An EQU that refers forward to a later label must resolve. Two EQUs that refer to each other must both be reported as circular, not just one. An EQU naming an undefined symbol must report that symbol. A line with a split error must be reported once and not crash the second sweep. A full listing and object output compared against the current assembler would catch anything else.